The pump only reports battle time, which leaves out the time spent inside input handlers. Code that stamps inputs needs the plain milliseconds since the pump started, so that an input's time matches when it really happened.

Today Pump exposes only now(), which is clock_.elapsed() minus held_total_: the real time since the start, less the time spent inside input handlers. That is right for advancing the battle, but it is the wrong value for the moment an input arrives. Code that records inputs, probably the session, would otherwise read a clock that lags by every handler's duration, or reach for clock_, which is private. I am adding a public elapsed() that returns the milliseconds since the start. I declare it next to rearm() with a comment saying it is the time an input happens at. I keep now() unchanged and move it below the horizon and after_input hooks, so the two clocks are not confused.

I considered making held_total_ public, but it is internal bookkeeping. A single accessor keeps the meaning clear. Callers that stamp inputs still need a look to switch over from now(). A test should pin down that once an input handler has taken time, elapsed() exceeds now() by exactly the held total, and that the two are equal before any input.